Today every update downloads each changed file whole, even when the mirror could offer a much smaller patch from the version already installed. The updater should fetch such a patch when the mirror publishes one, check the rebuilt file exactly as it would a full download, and report how many files were patched and how many bytes that saved. The mirror's list of patches has to be trusted in the same way as the manifest: read from a size-bounded copy and signed by one of this build's signing keys.

The manifest check keeps two helpers private in its anonymous namespace. `read_copy` opens the fetched copy as a `TempCopy`, reads at most `kManifestSizeLimit + 1` bytes so the parser can refuse anything over the bound, and stops early at end of file. `signing_key` walks `trusted_signing_keys()`, derives each key's id with `ed25519_key_id`, and returns the one whose id equals `manifest.keyid`. The patch index that the new patch planning reads needs both: it is another small signed file that has to be read whole under its own size bound and matched against a trusted key. Copying these helpers into the patch code would leave two readers and two key lookups that could drift apart.

So I am moving the reader into the fetch module as `engine_read_copy`, which takes the limit as a parameter. That module already owns `TempCopy` handling and the verification of copies. The manifest then calls it with `kManifestSizeLimit`, and its behaviour stays the same, including the `limit + 1` read. The key lookup stays in this file but becomes the public `manifest_signing_key`, which takes a bare `ManifestKeyId` rather than a whole `Manifest`, so a patch index can use it. I rename the loop's local to `id` so it does not shadow the parameter. The anonymous namespace now closes right after `utc_text`, which stays private. The header declares the lookup and includes `integrity/signing_keys.h` for `Ed25519PublicKey`.

Callers in `manifest_accept` change to the new names, passing `kManifestSizeLimit` and `manifest->keyid`. The `limit + 1` would wrap if someone passed `UINT32_MAX`. The limits are small in practice, but the header comment should say the limit is a bound for a small file. Tests should confirm the manifest paths behave as before. A manifest one byte over `kManifestSizeLimit` must still be refused as malformed. One signed by an unknown key must still be refused with its key id in hex. A patch index read through the same helper must respect its own limit and resolve its key through `manifest_signing_key`.